Writing a configuration to a tracker currently sends every line blindly. The user never sees what will actually change. Unchanged rows get rewritten, and a float whose printed text re-encodes to different bytes can drift silently. Nothing checks whether the tracker really kept what was sent.

What is wanted:
- Before sending, compare the lines with what the tracker holds and show the changes for review.
- Send only the ticked changes.
- Say "nothing to change" when there is none, and keep the tracker's own bytes for unchanged rows.
- Optionally read back afterwards and list every parameter the tracker did not take.

Today the device-operation tests for the configuration write call WriteConfig with lines, a replace flag, pending deletions and an output settings list. The fixture is a RemoteTracker, and on the serial side a simulator seeded from StartConfig(). Both simply store whatever is written. The tests can express "the tracker took everything", but they cannot express "the tracker acknowledged this and dropped it". They also cannot show what the user reviewed or chose not to send. Since the write is gaining a review step and a read-back check, the flow tests must pin both down on both adapters.

The root issue is that a write has no baseline. Without knowing what the tracker holds there is no difference to show, no way to notice that nothing changes, and no way to keep the tracker's original bytes for a row whose text round-trips lossily. I want to exercise the richer WriteConfig taking WriteOptions: replace, an optional known baseline, review, check and dryRun. The old bool-replace form stays as a thin wrapper, so existing tests keep compiling and behave as "read a baseline, review, no check". I prefer this to extending the bool signature with more flags. It also lets the manager pass the records from its last read, so that case needs no extra read.

For the fixture, the RemoteTracker gets a dropParams set whose names are acknowledged but never stored. The serial simulator's options get the same set. The serial Connect now builds from a member simOptions plus tracker.config, so both sides start from one configuration and can be faulted per case. The fake shell must record the reviews it was given, honour an untick list and an accept flag. I expect that shell lives in the remotelink fixture and still needs those members added.

The table for the review flow should cover these cases:
- insert with a change and an addition;
- replace, which deletes the rest but never the PIN;
- a pending deletion showing as a removal;
- PIN confirmed but AccessKey refused, where the refused row simply vanishes from the diff;
- unticking a change, an addition and a deletion, each leaving the tracker untouched for that row;
- everything equal, which gives kMsgNothingToChange and no review;
- a value the tracker stores otherwise, rendered with "(stored as …)";
- a cancelled review, which returns false and sends nothing.

The subtle edge is the lossy float. I pick Can1FilterEx3, whose default decoded to text re-encodes to different bytes. The test asserts that premise first, then checks that after every case the tracker still holds the original bytes. A write that re-encoded unchanged text would corrupt it. I count writes through the simulator counters or tracker.writes to prove nothing was sent when nothing was ticked.

A dry run must ask nothing, show no review and send nothing, yet still perform the baseline read. It reports its diff through WriteSummary.changes.

For the check, I pass a known baseline so there is no pre-read. I cover five cases:
- everything taken;
- a dropped change;
- a dropped addition;
- an error answer while reading back, serial only, where the broken read marks the unread parameter as "not read back";
- a refused write, which reports its error and has nothing to check.

The message format is WrittenButDifferText, "Written, but N parameters differ on the tracker" followed by one line per parameter. Each differing line must also reach the log. When the read-back completes, settings must equal what the tracker really holds, not what was sent.

Shared state such as untick, acceptReview, dropParams and simOptions is reset at the end of each test so the parameterised runs do not leak into each other.